The live recompiler keeps hot guest GPRs in host registers for the length of a function, but every guest floating-point register still lives in the context. Float-heavy functions therefore make a memory round-trip for each COP1 operand and result. The same treatment is wanted for FPRs: a function's most-used floating-point registers should stay in host xmm registers. They must be loaded on entry and after calls, and written back before calls and returns. The guest-visible behaviour must not change, including for registers the function only ever views as 32 bits.

Today the Emitter only knows about GPR homes. pin_gprs fills home_of, and write_back_pinned and reload_pinned walk guests 1 to 31 to spill and refill them. clear_pinned_gprs resets the table at function end and flags an error if a call is still open. I need a parallel table, fpr_home_of, filled by a new pin_fprs from a list of slot pins. It maps each pin, in order, onto reg::fpr_homes. I reject a pin unless its slot is between 0 and 31 and even, because an odd partner can alias through f_odd. Pins beyond the number of available xmm homes are ignored.

A slot the function only views as 32 bits is held as its low word alone. The high word stays in the context, so a 32-bit result replaces the xmm whole. For such slots, write-back and reload must use movss against the slot's first dword, while full slots use movsd on fpr_slot. Both loops step over even n only. I'll rename clear_pinned_gprs to clear_pinned so one call clears both tables, and add an fpr_home accessor that returns null for out-of-range or unpinned slots.

Elsewhere, the operand loaders and stores, the float view helper and the live generator's planning and end-of-function code have to consult fpr_home. The register planner also needs to produce the FPR pins. Tests should pin down three things. A low-word-only slot keeps its context high word across a call. A 64-bit view of such a slot sees both halves. Odd slots are never pinned.